The temporary-file suffix ".tmp" is written out by hand in the file layer, once where temp names are built and again where stale temps are found and cleaned up, with its length hard-coded as 4. The suffix should be defined in one place, shared with other code, so that naming and cleanup cannot drift apart.

Right now tempNameFor builds "<path>.tmp<pid>_<n>" from a literal ".tmp". removeStaleTemps searches names with rfind(".tmp") and slices off the tail with a hard-coded at + 4. The two spellings and the length are kept in step only by hand. If the suffix is ever changed in one spot and not the others, cleanup either misses our own leftovers or slices the tail in the wrong place. Other code, such as the kill-during-write tests that now include the app-folder header, probably wants to recognise temp files too. So the suffix belongs next to the other folder and file names as suffix::TEMP in appfolder.h, and fsys should include that header and use it.

I'll use std::strlen(suffix::TEMP) for the offset instead of a 4, so the length comes from the same constant. That needs <cstring> to be reachable, which still needs a check. The shape checks stay the same: not at position 0, digits and a single underscore with text on both sides. Tests should pin that tempNameFor output is exactly what removeStaleTemps recognises and removes, and that names failing the "<base>.tmp<pid>_<n>" shape are left alone.